The test fixture's save helper writes the raw bytes straight to the save path. The result is a file the save manager itself would never produce, because it has no banner. Tests that check loading or existing-save behaviour should start from a save written the way the manager actually writes one, banner included, so they exercise realistic data.

Right now PutSave creates the parent directory of SavePath() and truncates and writes the vector's bytes there with an ofstream. That skips whatever framing RVLSaveManager_Z applies on a real save, which per the intended comment includes a banner. Tests that seed a save this way probably hit the loader with a layout it never sees in practice. Routing the write through save->SaveFile("save", data, size) makes the fixture produce the same bytes the game does. Keeping a hand-rolled writer and prepending a fake banner would duplicate the manager's format and drift from it.

The helper now returns the long that SaveFile returns, so callers can assert that the write succeeded. It also depends on save being non-null at call time, since it defaults to nullptr. I still need to confirm that SaveFile creates the directory on its own, and that the name "save" maps to SavePath(). Tests should check a round trip: PutSave followed by load returns the original payload. Any test that compared ReadSave() output to the raw bytes will need updating, because the file will now include the banner.